Showing only the tail of a very long text, such as a large build log, is slower than it should be. Finding where the last N user-visible characters begin appears to cost time proportional to the whole text, even though only the end matters. I want that lookup to stay fast on long texts. It must still give exactly the same answer as a full walk from the start. That includes texts with combining accents, flags, joined emoji, and texts that hold fewer characters than requested. A wrong cut would split a character or show the wrong amount.

startOfLastGraphemes returns where the last `count` grapheme clusters of a text begin. It returns nothing when the text has fewer clusters than that, or when those clusters cover the whole text. The existing test only checks short strings. That is not enough for the cases that matter here: long outputs where we want the last thousand or so clusters. I believe the cost comes from segmenting from the beginning. The natural fix is to segment only a window at the end and widen it when it does not hold enough clusters.

A window is only correct if its start does not change the boundaries inside it, and several inputs break that assumption. A stack of combining marks can be wider than the first window, so the search must grow rather than settle for a partial cluster. Regional indicators pair by parity from the start of the run. After a lone "x", three thousand flags plus half a flag can pair differently from what a window starting mid-run would assume. ZWJ sequences such as the family emoji join across code points, so a window edge inside one must not be counted as a boundary. There are also two exact-fit cases: fewer clusters than requested, and exactly as many. Both must still return nothing.

The test should not restate expected offsets by hand. It should compare the function against an independent reference that puts a QTextBoundaryFinder at the end of the whole text, steps back `count` boundaries, and maps a start of 0 to nothing. I'll run each named case under SCOPED_TRACE so a failure says which shape broke. The texts need to be long enough to force any window to widen.